Add coverage for a board that has neither the I2C transport nor a framebuffer. Without the transport the boot mode is unknown, and an unknown mode needs the framebuffer, so start-up should end with exit status 1 and a clear message. Nothing checks this case today.

The board tests already cover other start-up paths, such as a refused virtual height that still opens. Nothing covers the case where both the transport and the framebuffer are absent. When with_i2c is false, the program cannot read the boot mode and reports mode 0, the unknown value. An unknown mode then depends on fb0. If fb0 is missing too, the only correct result is a clean exit with a message, not a hang. I am adding a separate TEST_F block that sets with_i2c and with_fb to false. It needs no device ioctl, so the static product binary can run it as well.

The test should check that wait_exit returns within START_TIMEOUT, that the process exits normally, and that the exit status is 1. It should also check the exact output lines through settle: first the "boot mode=0 (0=? 1=NORMAL 2=HDMI 3=AV)" line, then "fb0: No such file or directory". Matching the exact lines keeps both the message order and the text fixed. ASSERT stops the test early if the process does not exit, so WEXITSTATUS is never read on a missing status.